The screenshot tool draws only one picture today: the main window at a fixed 1280×780, after the products were added with a single price point each and no offers from other shops. That leaves the rest of the program unshown. We want a set of pictures for the documentation and the release page: the main window at its default size and at its smallest size, search results, a product's price trend over months, its offers in other shops, and a price-drop pop-up. The list should also show a paused product. The tool should take an output directory instead of a single file.

Right now main takes one argument, OUTPUT.png, and resizes the window to 1280 by 780 before showing it. It adds the products through the fake shop and gives each one a single history point with timestamp 1356969600, which is years in the past. Then it runs one tracking pass, waits until ChangeCount reaches 3, selects row 0, repaints, grabs the window and saves the image. So the only state captured is the list just after the prices moved. The history chart would have one dot from long ago, the comparison panel would be empty, and no pop-up is ever drawn.

To get more shots, the argument becomes a directory. I create it with create_directories and write fixed names into it, so the docs can point at stable files. Saving and printing the path repeats for every image, so I put that in a small Save helper that returns false and prints to stderr when a write fails. Later shots are then skipped and the run ends with exit code 1. Laying out, painting and grabbing at a given size is also the same each time, so Shot resizes, spins the event loop about 300 ms, repaints and grabs. I no longer hard-code 1280×780. I take the window's own size() and minimumSize() right after construction, so the shots match what a user actually gets and the small one shows how the layout holds up.

The history needs real shape, and the chart now puts points at actual dates rather than at an index. So HistoryReply builds eight points, newest first as the server sends them, three weeks apart. The newest point sits a week before today, rounded to a whole day, so the point added by today's pass follows on naturally. The prices are the current price raised by a fixed set of swings, one of which is zero, so the line moves up and down. ComparisonReply gives three shops with prices a little below and above the current one. Because the time is relative to currentSecsSinceEpoch, the picture stays believable whenever it is regenerated.

For the list states, I deselect everything, select row 3 (the lamp) and call PauseSelected. Later I deselect again before selecting row 0, because otherwise both rows would be highlighted. For search I set the search text to the shop name, run Search and take both sizes. Then I emit closeRequested on the search panel and clear the text so the later shots show the normal list. For the history and comparison panels I set the current row to 0 and call ShowPanel with each panel in turn.

The pop-up is a CPopMsgDlg built directly with startTimer false, so it never closes on its own mid-grab. canBlend is set to return false so it appears at full opacity at once instead of fading in. I take its text from the first product's drop from 129.00 to 99.00. It needs a short spin after show before it is grabbed. Failed fetches are not in this set yet; I note in a comment that they would need a product the shop stops serving before the pass.

There is no unit test for this tool as such. What matters is that it exits 0 and writes all seven files, with a non-zero exit if any write fails. The history-panel and pop-up tests elsewhere pin down the behaviour these shots rely on: points at real dates with margins on the axis, and full opacity when blending is off.